The AVI write benchmark compares the download's AVI writer only against cp of the same number of bytes. That comparison is unfair in two ways. cp copies file to file inside the kernel, so no user-space writer can be expected to match it. And the two timed runs share dirty pages, so whichever one runs second pays for the first once the kernel's dirty limit is hit. I want the benchmark to give numbers that can be trusted. It should also report the AVI rate against a fair floor: the same bytes written from memory through the C library.

Right now the benchmark times the AVI side by writing frames through CDownloadRecordAVI until the target size is reached. Then it writes a source file of the same byte count with fopen/fwrite in 1 MiB blocks, without timing it, and times cp of that file. It prints the two rates and their ratio. The source write and the AVI files all leave dirty pages behind. When cp starts, the kernel may already be near its dirty limit, and cp then waits on writeback it did not cause. The same happens whichever side runs second. So the ratio measures ordering as much as throughput.

The fix is to call sync before each timed section, so every measurement starts with no dirty pages from the others. That means before the AVI run, before the source write, and before cp, which also needs unistd.h. I keep the timing windows the same: nothing is flushed inside a timed section. Each side still pays for its own writeback only if it hits the limit itself. That is the real cost a writer has. Another option is to fsync inside each timed run. That would measure disk speed instead of the writer's path into the page cache, and it is not what I want to compare.

I also want a fair baseline. cp copies file to file inside the kernel and never copies into user space. The source-file write already exists, so timing it costs nothing extra. It is the same bytes going through stdio from memory, which is the floor for any writer that copies into the page cache. I add write_mib_s and ratio_to_write to the JSON and keep the existing fields unchanged, so current readers still parse the output. The source write uses its own 1 MiB vector but leaves the stream at its default buffering, so it may itself go out in small write calls. That is worth keeping in mind when reading the floor.

This matters because of the AVIWriter change that goes with it. Passing nullptr to setvbuf left the stream on the C library's 4 KiB buffer. The writer now owns a FILE_BUFFER-sized vector that outlives the files it serves. The benchmark should show the AVI rate close to the plain write rate. A check worth having is that ratio_to_write stays near 1 and does not change when the order of the runs is swapped.